Each body's table file hand-writes its own per-year index and year-coverage checks, and it exposes the table only through an accessor function. Make a body's table something the body registry row can hold directly. The table's coverage of the entry window's years should be proven the same way for every body, so that adding a body does not mean copying these checks again.

Right now Eris's file builds kRuleOfYear and kTable inside its anonymous namespace. It asserts by hand that the table reaches at least the years OfferedYears(BodyId::Eris) gives, and also that it spans 1900 to 2040. It then hands out the table through ErisTable(). The fast bodies repeat the same pattern but test for equality instead. The new registry row holds a const SignTable& that has to be usable in constant expressions, so the table must be a named constexpr object at namespace scope, kErisTable, which matches the extern declaration.

Instead of keeping a local index, I use the shared kRuleOfYear<kRules> variable template. I also replace the two-sided comparison with AnswersOfferedYears, which decides between exact and covering by looking at the body's TableKind. Eris is Slow, so covering is enough. I keep the pinned 1900 to 2040 range by comparing against YearRange. The accessor goes away here, and the callers of ErisTable() probably need checking, since they should now go through TableOf. A test should show that TableOf(BodyId::Eris) gives back a table covering 1900 to 2040.